When a hive file exists but cannot be read or parsed, today the registry operations just fail with an error code such as ERROR_BADDB, and nobody learns which file is wrong or why. Users should be told the file's path, the line when one is to blame, and the reason. Because the file is read at every operation, each problem should be reported once for as long as it stays the same, not repeated.

Right now TRegHive::LoadFile and the static Parse return only a TSysError. When the file does not parse, LoadShared gets ERROR_BADDB and passes it up, and the line that failed and the cause are lost. Parse knows where it stopped, so I give it an optional out-parameter, a small TProblem holding a 1-based line number (0 means the whole file) and a reason. Defaulting it to nullptr leaves other callers of Parse alone. LoadFile takes the TProblem by reference because the load path always wants it. The header comment also needs to say that such files are reported as "path[:line]: reason", once while they stay so.

When LoadFile fails but leaves the reason empty, the caller in LoadShared fills it in. A file that exists but is not a regular file gets "not a regular file". Otherwise the read error is translated. The report is deduplicated per root, and a later good read probably forgets the stored problem, so a file that breaks again gets reported again. A test should check three things: a bad line reports its 1-based number, a repeated look-up does not report twice, and a changed problem is reported anew.